Tests that run the desktop program as a separate process all set up redirected output, the async start and the environment each in their own way. Some tests need the child started with a changed environment, such as a different temporary folder. We want one shared way to start the program with this process's environment plus chosen overrides.

Today each test that launches the desktop program builds its own wxProcess call. The screen-reader test, for instance, calls program.Redirect() itself before starting the program. There is no shared way to hand the child an environment that differs from ours. ScopedEnvironment can change our own environment, but that also affects this test process. The new tests need the child alone to see a different value, for example a temporary folder on a full or noexec tmpfs.

So the support code gets one function next to RunsToSuccess. It calls Redirect on the given process and copies our environment with wxGetEnvMap. It then applies the overrides on top and starts the program asynchronously with wxExecute from a null-terminated argv, returning the pid, which is 0 on failure. It takes a wxProcess reference so callers can still bind wxEVT_END_PROCESS. Callers like the screen-reader test then drop their own Redirect.